Several source files, including the command helpers for account tables and exporting, have drifted from the project's formatting style. Some lines run past the column limit, braced lists and long string literals are wrapped inconsistently, and one ternary's continuation is misaligned by a column. Running the formatter over these files therefore produces unrelated noise, and real changes get buried in whitespace churn during review. The files should be brought into line with the project's formatting rules so a formatter pass leaves them unchanged. Nothing the program does, prints or exports may change.

The code in this file already works. `accountTable` builds the dealer and client header lists, `readExportFormat` picks a format from `--format` or the file suffix, `exportOptions` describes the three export options, and `runExport` reports an overwrite refusal through `failAbout`. The only problem is layout. The dealer header call, the range-for over the five `ExportFormat` values and the two long option entries sit on single lines that are too long. The client header list is wrapped at a different point from what the formatter chooses. The `:` branch of the ternary in `readExportFormat` is indented one column further than its `?`.

I want the formatter's own output, not hand-tuned wrapping. Hand edits would drift again the next time someone runs the tool. The cleanest fix is to run the project's formatter, probably clang-format with the repository's configuration, over each affected file and accept what it produces. That means taking forms I might not pick by hand. The two long options in `exportOptions` are split into one element per line. The range-for breaks after its colon. The `failAbout` call puts its second argument on a new line so the long ternary fits. The same pass touches sibling files. It expands the one-line `yesNo` inline into a braced body, realigns the trailing comments on the `kView…` constants, packs the `exportFileName` test cases two per line, and rewraps the odds and period-open table headers and the command registrations.

The main risk is that a reflow quietly changes content, so I'll check the string literals closely. The literals include the Chinese headers, the overwrite hint, the option help texts and the expected export bytes in the tests. Each has to survive byte-for-byte, and any wrapping must happen between tokens, never inside a literal. The CSV and text expectations in the export test use adjacent-literal concatenation. Rewrapping them is fine as long as every piece and its escapes stay exactly as they were. The same applies to `"\xEF\xBB\xBF"` and to the RTF font-table check. The `Confirmation` question literal is now broken after `QStringLiteral(`, which is harmless.

Nothing else needs changing for behaviour. No signatures, identifiers or control flow move. The header realignment in the other file is purely whitespace on comments, and the macro-free inline expansion of `yesNo` keeps its return of -1 and 0. Any other files the formatter touches should get the same review: confirm the edits are whitespace-only apart from line breaks between tokens.

No new test is warranted, because there is no new behaviour to pin down. The existing export tests are the safeguard. They check that `exportFileName` appends an extension once, that `exportGrid` writes each format (with exact bytes for text and CSV), and that formula-like CSV cells are escaped. They must keep passing unchanged, which also confirms that their reformatted expectations still read the same. A second formatter run over the tree should produce no further edits.